The comment on the toolbar pictures' colour struct says the ground is only the toolbar's button colour, though a picture can also sit on a checked button's fill. Pick's parameters, `light` and `darkGround`, are lopsided, and `light` reads like a light colour rather than "the colour on a light ground". The comment and names should say what they mean.

Ink carries a `dark` flag and an outline colour, and Pick returns its second argument when `dark` is set and its first otherwise. Its behaviour is fine, but the names mislead. The first parameter, `light`, sounds like a light colour, when it is really the colour to use on a light ground. The second is `darkGround`, probably because `dark` would shadow the member flag. The struct comment also names only the toolbar's button colour as the ground, although a checked button's fill is a ground the lines must read on too.

I am renaming the parameters to `onLight` and `onDark`. The pair is symmetric, says what each argument is for, and still avoids shadowing the member `dark`. I am also rewording the comment to cover a checked button's fill. Callers pass both arguments by position, so their calls need no change and what is drawn stays the same. Any other comments that name the old parameters still need a look. No new test is needed, since nothing observable changes. The existing dark-scheme toolbar picture test should keep passing as it is.